Three places in the codebase each carry their own copy of a hex-digit reader: the DVA colour scanner, percent-decoding, and storyboard colour parsing. The copies do not even agree on how they report a bad character: one uses an empty optional, the others use -1. There should be one shared reader for a single hexadecimal digit, used by all three places. Behaviour must stay exactly as it is now.

In the DVA colours file, `hexadecimalDigit` returns `std::optional<uint64_t>`. `scanHexadecimal` uses it three times: to accept an optional "0x" prefix, to require a leading digit, and to build the value with saturation on overflow. The percent-decoding and storyboard copies return int and -1 instead. I'll add one function, `platform::hexadecimalDigitValue`, to the string utilities, declared in the header with a short comment and an `<optional>` include. It returns `std::optional<int>`. I'm choosing optional over the -1 convention because it can't be mistaken for a real value, and one of the three callers already tests it like a boolean.

In `scanHexadecimal`, the digit type is now int rather than uint64_t. The OR into the value therefore needs an explicit cast to `uint64_t`. The digit is at most 15, so the result doesn't change. The other two callers switch from `< 0` checks to testing the optional and then dereferencing it. Each file adds the include and drops its local helper. Upper case, lower case and a '0x' prefix followed by a non-hex character should behave as before. Existing tests for colour scanning, percent-decoding and storyboard colours should pin this down, including the overflow case that saturates to the maximum value. A direct test of the new function's bounds would also be worthwhile, for example 'g', '/' and '@'.